The number reading and writing helpers for the dialog fields (parsing with a dot or comma decimal mark, strict checks, printf-style formatting, "does this text show this value") live in a general dialog utilities header. The step-by-last-digit logic sits apart in the scrubbing module. All of this pure text-to-number logic should sit together in its own small widget unit. That way it can be used and tested without pulling in dialog or message-box code.

Today the dialog helper header declares toFloat, toInt, isNumber, isInteger, textShows, format, formatInt and formatG6. Its source file defines them around a C-locale locale_t and strtod_l, so a comma is read as a decimal mark and output always uses a dot. stepNumber, which moves a value by one unit of its last shown digit, lives in the number-steps module next to label scrubbing and already relies on isNumber. These are pure string functions mixed in with QLineEdit, colour swatch and message-box code. I want to move them all into a widgets number-text unit.

The header will include that new header, so existing callers of toFloat, format and the rest keep compiling without edits. showNumber stays in the dialog helpers because it touches a QLineEdit, and it only needs textShows through the include. The number-steps header will include the new header too, and its source drops stepNumber. The source file also switches its include from number_steps.h to number_text.h. Behaviour must not change. Tests should pin down comma parsing, rejection of trailing text in isNumber, the INT32 bounds in isInteger, textShows tolerance with and without an exponent, and stepNumber with the Shift and Ctrl modifiers and clamping to low and high.